The helpers that build the test batch sets (the small, realistic and large sets) are long runs of field-by-field assignments to named locals. Telling the sets apart, or seeing which options a given batch turns on, means reading dozens of nearly identical lines. Each batch should read as one compact declaration that lists only what differs from the defaults. The realistic and large sets should also carry a short note saying what they cover. The data the sets produce must stay exactly the same, because the tests and benchmarks that use them depend on it.

Today SmallSet, RealisticSet and LargeSet each declare a BatchSpec local per batch and assign members one by one, then return or push the locals. RealisticSet alone spends about fifty lines on five batches, and the options that make each batch interesting are buried. Examples are quoted, delimiter, encoding, crlf, faults, and the odd-cased on-disk names in the archive batch (docCd, data, database, index, header, imageExtension). Nothing is wrong with the output. The cost is readability, and mistakes slip in when someone adds or edits a batch.

I want each batch to be a single braced expression using designated initializers, such as .folder, .name, .fields and .documents, with the optional members named only where a batch uses them. The return statements then become a plain list of batches, and every line says what is special about that batch. A builder or a helper function with positional arguments would also shorten things. But positional arguments hide which value is which, and a builder adds code that exists only for tests. Designated initializers keep the member names visible at no extra cost.

This has preconditions I need to confirm in the BatchSpec definition. The project must build as C++20. BatchSpec must still be an aggregate, so it can have no user-declared constructors, though default member initializers are fine. Designated initializers must appear in declaration order, so the order I write them in has to match the struct. From how I plan to write them, folder, name, fields, documents and firstNumber come first. Then quoted before maxPages, maxPages before faults, and delimiter, encoding, crlf after firstNumber. The archive names and imagesFor come later still. If the struct declares them differently, either the initializers get reordered or the compiler rejects them, and I'll find out at build time rather than at run time.

One subtle point is in LargeSet. Today it sets firstNumber = 1 explicitly. In the compact form I'd leave that out and rely on BatchSpec's default, which is probably 1, but I have to check the default member initializer. If it is anything else, the large batches would start numbering elsewhere, and I must keep the explicit value. The document-count split stays as it is: documents / batches plus one for the first documents % batches batches. So does the loop over four batches with folders named "Large" plus the one-based index.

While I'm here I'll add a short comment above RealisticSet and LargeSet. The first says the realistic set mixes field sets, quoted and unquoted lines, other delimiters and encodings, lines that must be rejected, and other letter case on disk. The second says the large set has four batches of six fields, with images only for the first documents, since a search needs only the folders. SmallSet is simple enough to need no comment.

Nothing outside these functions should need to change, assuming BatchSpec already meets the aggregate and ordering conditions. For testing, the point is that the specs come out identical. The existing tests over these sets should pass unchanged. A useful extra check compares, field by field, a spec built the old way with one built the new way for each set, and especially confirms that firstNumber is 1 for every large batch.